When the host stops communication, each live link winds down only as its threads reach their next poll. That means up to about a second per wait, and sometimes more, before the close frame goes out and the owner gets its slot back. Stop should feel immediate. A stop the host asks for should wake the link's main, receive and send threads from their waits so teardown begins at once. Ends caused by the decoder or by failures can keep their current polled pace.

Today StopThreads only sets the three stop flags. The main thread waits on the connection's incoming event, the send thread on the outgoing event, the receive thread inside the transport's wait for bytes, and WaitForIncomingRoom on m_evIncomingRoom with a POLL_MS bound. Each of these notices the flag only when its wait runs out. I want an at-once variant that sets the flags first and then signals every wait. The flags must come first so that any woken thread finds them set. The at-once variant signals a new CWakeUp that the transport's receive wait can end on, sets m_evIncomingRoom, and sets both connection events.

m_pConnection cannot serve for that, because the teardown clears it. So Start also stores the connection in an atomic that is never cleared. That pointer stays valid only while the link is listed with its owner, which is the condition under which the owner calls this. There is also a race. The host may stop the link while MainThread is still starting the receive and send threads, and their start clears the request. So I record m_bStopAtOnce, and after the main loop I repeat the at-once stop before joining the threads. Otherwise those threads would sit out their polls.

In the receive loop, a poll cut short by the wake looks like an empty poll and would earn a keep-alive. If the result is not data and KeepRunning is false, the loop returns instead. I keep plain StopThreads for decoder-driven ends, because that poll is the only pause before the next connect. CClientComms::End switches to the at-once call. The stop test should cover both ask/no-ask and at-once/polled, and still see the full life order and one close frame.